The command-line `acquire --stats` only reports count, minimum, maximum, average and peak-to-peak. It should also report the analysis window's noise figures: mean, RMS noise, effective and noise-free resolution, skewness and excess kurtosis. That way, noise can be judged from scripts without opening the GUI.

Today the header's SampleStats carries only the window's integer figures. ComputeStats fills them from the chart state, and the text and JSON writers print just those five. The noise figures already exist in the analysis library, probably as ComputeNoiseFigures returning a NoiseFigures. So I add mean, rmsNoise, effectiveBits, noiseFreeBits, skewness and excessKurtosis as doubles and fill them from that call. I don't recompute them in the CLI, so the numbers match what the window shows. The header comment on ComputeStats should say that it now includes these figures.

A noiseless record has infinite resolution and NaN skewness and kurtosis. JSON can't hold either value, so non-finite figures become null. The text output widens the name column to fit "excess-kurtosis". That changes the existing prefix the board test checks, so that test's expectation needs updating. The help text should describe the new figures and the null case. Tests should pin {10,11,10,11} to sigma 0.5, 25 effective bits and 24 noise-free bits, the exact text layout, and nulls for {7,7}.